The poll test for a changed device list keeps its working copy of device records in a local called `specs`. That reads like configuration specs, similar to the block-building helper's `spec` parameter, even though the value is the device list the peer reports and the test keeps editing. The test should read clearly as editing and resending device records. Its behaviour and every expectation must stay the same.

In `PollDecodesOnlyAChangedList`, the test copies `Devices()` into a vector of `DevSpec` and then edits it in place. It sets an info byte and status bits on entry 2, then sets status 0x80, then appends a record built with `MakeId(7, 8)`. After each edit it rebuilds `peer.deviceList` with `DeviceListBlock` and checks whether `devs.Poll(dev)` reports a change. The local is named `specs`, and the helper that builds door and lift blocks names its `BlockSpec` parameter `spec`. Sharing a word makes it easy to misread which data a step touches. The vector holds the device list the panel is expected to keep or replace, so I rename it to `deviceRecords`.

I keep this to renaming only. The edits, the door counts of 4 and 9, and the assertions on `usedIn`, `info`, `HasInactive`, `recordCount` and `presentCount` stay exactly as they are. The test should pin down the same things it does today: info and low status bits do not count as a change, bit 0x80 does, door count is not compared, and a rejected changed list still reports a change while the old list is kept. At the same time I rename the `Block` helper's parameter from `spec` to `cfg` so the word no longer overlaps. Every use inside that body has to change with it, or it won't compile.